The poof animation that `localPoof` plays is sometimes not seen at all. This happens when the caller is inside code that holds events back, such as a drag or another loop that stops the normal event loop from running. The borderless window gets created, but its frames never reach the screen before it is destroyed, so the user gets the sound with no cloud. The cloud should play its five frames visibly wherever it is called from. It should keep the current timing, size and click-through behaviour, and still return only once the cloud is gone.

Right now `localPoof` builds a frameless, input-transparent, translucent `QLabel` on the stack. It shows the label, then for each of the five frames it slices that frame out of the poof picture, scales it to `size` times the device pixel ratio, sets it as the pixmap, calls `repaint()`, and waits `4.0/60` seconds with `Clock::delay`. The whole thing depends on Qt's painting and on the window manager mapping the window. When the caller is holding events back, the show request may not be processed and `repaint()` may not reach a mapped surface, so the frames never appear. Processing events inside this function would defeat the caller's reason for holding them back, so that is not an option.

My plan is to move the window into a small `OverlayWindow` class in the framework. It takes the target rect and has a `draw(QImage)` that scales and pushes a frame straight to its backing store, without going through the event loop. Before the first frame I wait for the window to actually be viewable by calling a platform helper, `WindowMapping::waitUntilViewable`. That wait is bounded by one frame period (`qRound(frameSeconds * 1000)` ms), so if the window manager never maps the window, the function still moves on. Scaling and device-pixel-ratio handling move into `draw`, and the frame image is still taken at `overlay.devicePixelRatio()`.

The early-return guards stay the same: null picture, non-positive size, or height under 5. So do the sound call and the exception handling. Both new files need to exist and build on every platform. On a platform without a mapping concept, the wait helper probably just returns. For tests, I want to pin down a few things: five `draw` calls happen in order and each gets a slice one fifth of the image's height; the function returns after roughly five frame delays; the wait is capped when the window is never mapped; and the guard cases never create a window.